When a TLS server sends application data in the same flight as the end of its handshake, or right after a renegotiation, those bytes can already sit in the channel's encrypted input buffer when Open returns. Today the first Read still blocks on the transport, and isAvailable reports nothing, because the socket has no more to say. A pump that waits for readiness before reading therefore stalls, or the client waits for data the server will never send. Records that are already held should be readable at once and should count as available.

Right now ReadToBuffer handles things in a fixed order. It returns -2 when there is no context, reads from the transport into m_amRawInputBuffer (or takes m_iReadResult), and only after that runs the decrypt loop over m_cbEncrypted. Whole records that came in with the last handshake read are left undecrypted until the transport hands over more bytes. isAvailable returns 1 only when m_cbDecrypted > 0 and otherwise asks m_iTransport, which has nothing left to report for those bytes. The greeting test shows this: it skips isAvailable on the first pass to get around it.

I plan to move the decrypt loop into its own member, DecryptHeld, which returns -1 on a security-package failure and 0 otherwise. ReadToBuffer keeps its read-then-decrypt path. Before touching the transport, though, it calls DecryptHeld when encrypted bytes are held and nothing is decrypted yet. If that yields plaintext, or the server's close notify has dropped the context, it returns without reading: the plaintext count, or -2. If only a partial record is held, it falls through to the read as before. A cheaper peek for complete record headers would mean parsing TLS framing myself. Letting SChannel decrypt the records reuses the path that already handles renegotiation and close notify.

In isAvailable, when encrypted bytes are held and the context is live, I also run DecryptHeld. It returns 1 if the call fails, produces plaintext, or loses the context, so the next Read reports the outcome. A UException from setError is caught and also turned into 1, since isAvailable should not throw for something Read will surface. The header comment needs to say that held records count. The testbed test should ask isAvailable before its first Read and still get the greeting. The scripted tests should check that close notify and errors in held records show up through Read.